Basin maps take far longer than they should. Every start is run until it meets the stop threshold or reaches the generation cap, even when it has long been sitting next to an equilibrium we already know it will end at. This is worst near a neutral equilibrium on a boundary, where a recessive allele fades only as 1/T, so each such run goes all the way to the cap. Runs should end as soon as they have clearly reached a known attractor, and the basin map should report how many generations its runs took in total, so the saving can be measured.

Today `RunStarts` fills each free lane of `BatchRuns` with a start and loads it with the full `settings.maxGenerations`. When a lane ends, the code matches its state against `known` with `MatchEquilibrium`, falls back to `Polish` if nothing matches, and reports to `onRun`. It never looks at a run while it is going, so a run ends only by convergence or by the cap. The only thing that shortens a run is how fast it converges.

That is the cause. Near a stable equilibrium whose spectral radius is close to 1, convergence is slow. Near a neutral boundary equilibrium, where the lost allele's invasion eigenvalue is 1, the approach is algebraic rather than geometric, so the run hits the cap and is then polished. The result is correct but pays for the whole cap. I could loosen `stopThreshold` or lower the cap, but both would hurt the slow cases that genuinely need the generations. Early stopping has to be tied to a specific known equilibrium that is shown to attract.

My plan is to advance each lane in stretches of 64 generations. I keep the state and the generations left per lane, and reload the lane with `StopRequested` cleared until its budget is used. For this I need `Unload` to tell me whether the stretch ran out or the run actually stopped. Between stretches I check the attractors, which I compute once in `Basins` from `known`. A stable equilibrium gets a ball of `min(matchTol, 1e-3 * (1 - radius))`. That keeps the ball well inside the region where the linearisation contracts and never larger than the match tolerance the converged end would use anyway.

A neutral equilibrium qualifies only when several things hold. It must lack some classes, and neither invasion eigenvalue may exceed 1 + tol. Its Jacobian restricted to the classes it has must have spectral radius below 1 − tol. Finally, a trial run from it, with every class raised a little and run for the full cap, must polish back to it. That last test is needed because the second order decides whether the allele vanishes: a recessive allele favoured when common escapes slowly, and ending such runs early would be wrong. Inside its ball, a lane counts as having reached the equilibrium only if its missing classes fell over the last stretch and Newton's method on the boundary lands on it within `matchTol`. A failed look backs off 16 stretches so Newton does not run every stretch.

Several edge cases need care. A lane whose budget is exhausted, or that converged on its own, goes down the old match-then-polish path unchanged. The missing sum starts at 2, so the first look always counts as falling. I check a stable attractor before any later neutral one whose ball it shares. Each thread sums the lanes' `Generation` into a local counter and adds it to a shared atomic only when it returns, to avoid contention. I should confirm that `Generation` accumulates across reloads rather than resetting, or the total will undercount.

Other pieces change alongside. `BasinMap` gains a generations total and a doc note on when runs are ended early. The basin benchmark reports generations per start and adds `DiploidLocal`. Tests should check that the equilibrium index reached for each start is the same as a full-length run would give, including on a case with a neutral boundary equilibrium. They should also cover a case where a recessive allele escapes, to confirm it is not captured early. Finally, the generations per start should come out well below the cap.